Opening a database file left by the older Access-based Tarlivo only ends in an error message today. The program should take such a file over instead. The tests that build the forms need to reach the real reader of old files, so the takeover can be exercised as it really runs.

The test helper TestApp builds Forms with a Setup made of the temporary program directory, the store options and an end callback. Forms is gaining a legacyReader field in Setup. When that field is empty, legacyReaderPath falls back to a reader beside the application binary. In a test run, applicationDirPath is the test executable's directory, where the reader probably is not. So TestApp should pass the reader's path explicitly. Setting it at build time through a TARLIVO_MDB_READER define keeps tests independent of where the test binary lands.

For this the build has to define TARLIVO_MDB_READER for the test target, pointing at the built reader, and make the test depend on that target. I still need to check that in the build files. A static readerPath() helper keeps the constructor readable and lets individual tests reuse the path. Tests should then show that connecting on an old-format file runs the takeover and reports the counts, and that a missing reader or a cancelled run leaves a clear message.